When a layout is run in local ("LOCALE") mode for an information system that has never had its data sets downloaded to this computer, the run quietly produces an empty result and saves it into the history, as if the system had no data. This misleads users. The run should stop instead, with a message that names the system and tells the user how to reach its data.

Esegui_Elaborazione today stops early and silently when a layout, system or structure table is missing. A local run reads the data sets stored in KYX_2.MDB. If the register there holds none for Sistema_Informativo, nothing stops the run: it goes through, builds an empty table and records it in the history. I want a guard in the mode helpers, Verifica_Dati_Locali, next to Apri_Database_Modo. It lets the run continue unless three things hold: the mode is "LOCALE", KYX_2.MDB is open, and no data set of the system is registered. In that case it shows one message saying to press "Server" or to use the "Dati locali" menu, and returns false.

Gating on the register, not on the record count, matters. A set that was downloaded but holds few records must still run. When the MDB is not open, the run should behave as it does now. Esegui_Elaborazione then has to call this guard before anything changes and return false from it. The header comment and the return-value comment in this file should name this new early end.

Tests should pin down four cases. A local run with no registered set shows one message and returns false with no history entry. A local run with a registered but sparse set still completes. The other modes are unaffected, and a run with the MDB closed also goes through as it does now.